The conversion driver reads standard input and writes its result using its own low-level descriptor loops, separate from the C stream layer that the rest of the program uses for messages. That is more code than a small driver needs, and it sits beside stream-based output such as the error messages. I want the driver's input and output to go through the standard streams, while still reading input in large blocks rather than character by character. The behaviour must stay the same: a read failure reports on standard input and exits 1, and any failure to fully write or flush the result exits 1.

Right now `ReadAll` takes a descriptor, reserves capacity from `fstat` when the input is a regular file, and loops on `::read` into a 1 MiB block, retrying on `EINTR`. `WriteAll` loops on `::write` until the whole buffer is out, also retrying on `EINTR`. Both exist only so `main` can read `STDIN_FILENO` and write the converted bytes to `STDOUT_FILENO`. Messages go through stdio (`perror`, and probably the `Usage` text), so the driver mixes two I/O layers. I'd rather use one. The performance point in the comment was about stream *character-wise* reading, not about stdio as such. Block-sized `fread` calls keep that benefit.

I'll drop the descriptor parameter, since the function only ever reads stdin. I'll keep the `fstat` reservation, pull into the same 1 MiB block with `std::fread` until it returns 0, and then use `std::ferror(stdin)` to tell end of input from failure. The caller's `perror` still needs a meaningful errno after a failed read. For output, one `std::fwrite` of the whole result must report the full size. I also need an explicit `std::fflush(stdout)` and must check it. Otherwise a buffered write error would only appear during exit flushing, where nobody checks it, and the driver would wrongly return 0. Once the hand-rolled `EINTR` loops are gone, `<cerrno>` is no longer needed. Whether `fread` or `fwrite` can now fail on an interrupted call depends on whether the driver ever installs signal handlers. It probably doesn't, but I should check.

Tests should cover these cases:
- Input larger than one block, to exercise repeated reads.
- Empty input, which must still produce a result and exit 0.
- A piped (non-regular) stdin, where the reservation is skipped.
- Stdout pointed at a device that always fails writes, which must exit 1 rather than 0.
- An unreadable stdin, such as a directory, which must print the standard-input error and exit 1.